Input files with Windows CR LF line ends are read so that each record keeps a trailing CR, which then shows up in fields and output. Users want the settings dialog to let them choose whether a job treats CR LF as the end of a record: automatically, always, or never. The choice should be kept only when they press Set.

The settings dialog TfrmEnv header declares one widget per stored choice. Those cover the gawk path, the click behaviour, the external editor, the parallel count, the one-liner encoding and the new-script encoding. The other parts of the job now carry a CrLfInput value: MainSettings, TJobRecord, PreviewRequest and the batch option. So the dialog needs its own control for it. Without one, the setting could only come from the settings file or the command line. I am adding a QComboBox member, cmbCrLf, next to cmbNewEncoding. Its items follow the CrLfInput order, so the current index casts straight to the value and back, the same way cmbEncoding maps to TextEncoding. I am also extending the header comment to list the new choice.

The constructor should select the index from settings_.CrLf. Activating the box should enable Set, as the encoding boxes do, and btnSetClick should write the value back. Cancel must leave it untouched. A test should open the dialog with Never, check that the box shows "しない", pick index 1, press Set, and expect Always.